The test helper that encodes progressive JPEGs always builds the same scan script: as many DC scans over every component as fit, then single-coefficient scans of the first component. So the number of scans and the decoding work they cost always rise together. The loader is about to weigh scans by how many passes over the picture they make, not only by how many there are. Tests need files with many cheap scans and files with few but costly ones. The helper should let the caller shape both.

Today costlyScans adds one DC scan over all components at point transform kMaxPointTransform. It then adds DC refinement scans, one bit at a time, for as long as the script is shorter than the requested count, which allows up to eleven DC scans. After that it adds single-coefficient scans, and for single-component scans component_index is always 0, so those scans always refine the first, full-resolution component. I can set the total number of scans, but not how many of them cover every component, and not which plane the cheap scans touch. A file with 41 scans therefore also makes many full passes. I can't build one that exceeds only the scan limit, or one that exceeds only a pass limit.

I'll pass two more values from JpegShape into costlyScans: a cap on DC scans and the component the single-component scans refine. The DC loop stops at the smaller of the scan count and that cap. The first DC scan is always added, so a cap of 1 gives exactly one DC scan. The defaults are eleven and zero, which keeps today's output, because the loop never yields more than eleven DC scans anyway. Multi-component scans still list components in order. Choosing component 1 in 4:2:0 makes each extra scan cover a quarter of the picture. The caller must keep the index below the component count. That is probably only checked by the encoder.

The tests should pin down two cases. First, 41 scans of the subsampled second component with one DC scan are refused for their count, while 40 such scans pass. Second, seven DC scans over three full-resolution components in 4:4:4, 21 passes, are refused, while six plus extra scans stay within 20 passes.